Every draggable curve carries two pointers of its own for its display polyline and curvature comb, even though most curves never get either picture. Large documents hold curves by the hundred thousand, so this is wasted memory. Curves should carry no per-entity room for pictures they never make, and should draw, hide and invalidate exactly as they do now.

Today TGeoDraggableCurve has two mutable unique_ptr members, PolylineRepresentation and CurvatureRepresentation, which are made lazily by GetPolylineRepresentation and GetCurvatureRepresentation. Each is a full pointer in every curve even when it stays null. TGeometry already keeps rarely needed data in TRareParts. I mean to give it slots for subclass parts there, using FindPart, KeepPart and DropPart, and to move both pictures into a single TPictures part. I choose one part over two slots because the array holds only two slots, one of them for the edit state. The comb member is declared after the polyline, so that it is destroyed first. I leave HasDisplayPolyline as the only field, so that a subclass's small field can fill the padding after it.

The destructor has to call DropPart itself, because the pictures refer back to the curve and must go while the curve is still whole. Several code paths have to keep their current behaviour. A picture that has not been made yet must still count as visible in Assign and PicksByDisplayPolyline. InvalidateCurveRepresentations must not create anything. Tests should check that an untouched curve makes no part, that Assign copies only a hidden state, and that destruction is clean.